The game model's declarations now live in their own namespace, alongside the player, arena, server, network, display and watch code. This test file still refers to the model's types, constants and functions by bare name, so it no longer builds. It needs to compile and pass against the namespaced model with no change to what it checks. It should also stay readable rather than being filled with qualifiers.

This test file uses many game-model names unqualified throughout its helpers and cases. These include Game, Asteroid, Saucer, Shot, gameInit, gameStep, collides, saucerAim, and many constants such as SAUCER_FIRE_FRAMES, WAVE_DELAY, WORLD_W and the LARGE, MEDIUM and SMALL sizes. Once the model's declarations sit in namespace game, none of these names resolve. One option is to prefix every use with game::, but that clutters hundreds of lines. Another is a blanket using-directive, but it pulls in the whole namespace and hides which parts of the model the file depends on.

I'll add one using-declaration near the top, listing exactly the names this file uses, and place it at file scope before the anonymous namespace so the local helpers see them too. The list has to be complete: any name I miss is a compile error, which is easy to spot, while an extra entry does nothing. I should check that no helper in the anonymous namespace declares a name that clashes with the imported ones. Behaviour stays the same, so the existing assertions must still pass unchanged. That is the test.